Several Japanese input cases in the memo editor go wrong. Reconverting selected text with IBus (for example ibus-mozc on a selected 会議) removes characters before the selection as well, because the range the input method sends is counted as if the selection were already gone. A reconversion then takes two undos to reverse. When a history step (undo or redo) happens while a reading is shown, the reading and its commit jump to the start of the text instead of staying where they were typed. The check-before-sending panel also needs to leave a reading in progress undisturbed. These should all behave the way typists expect.

Right now `MemoEdit::ReplaceAroundCaret` copies Qt's own text boxes. It opens an undo action, deletes any selection with `SCI_REPLACESEL`, and only then counts the event's `replacementStart` and `replacementLength` from the caret. IBus does not work in those terms. It passes an engine's range on as it came, counted in the text the engine saw, and the selection is still in that text. So when ibus-mozc reconverts 会議 selected in 今日は会議です, it asks for the selection itself: -2,2 if the caret is at the end of the selection, 0,2 if it is at the start. With the selection already removed, -2,2 eats 日は instead. The existing "the selection goes first" case in my test, which expects 今日Xです for a -1,1 commit over a selection, pins down exactly that wrong behaviour. It has to become 今日はXです.

So I want the range counted in the unchanged text, with the selection kept in it. If the range meets or touches the selection, I widen it to cover the selection. If the range lies apart from the selection, the selection still goes, as typing would remove it, and I delete the later one first so the earlier offsets stay valid. I would rather do this than try to tell IBus from fcitx5. fcitx5's Qt module turns its range into Qt's own terms, selection already out, and that probably sends 0,0 for a selected reconversion, which the widening handles just as well. To keep myself honest, the test fixture gains a Qt plain text box that receives the same text, selection and events, each with its own Qt-terms range. I check that both end with the same text once the reading is set aside. That way every case is also compared against how fcitx5 would drive a real Qt widget.

Next is undo. A reconversion arrives as an empty commit that removes the selection, then readings, then the final commit. That gives two changes in Scintilla's history. When an empty commit takes text out, I plan to remember where and what was removed. If the later commit lands at the same caret, I undo the removal and apply one replacement, so a single undo brings back 会議 and a redo brings 回議 again. If the reading is given up, or typing starts elsewhere, that memory must be dropped, so the removal stays its own change. A separate test covers this with あ→亜.

The history step is a different problem. Today, when undo or redo runs during composition, the reading comes back at the start of the text, which is what the "history back" and "history ahead" expectations record (日本語text). It should stay where it was typed, with its position carried through the change. Between lines, inside a line, at the end, at the start, and at a line's start after a quote is added: each place needs a case. For each one I check the shown text with the reading in UTF-8, that the caret sits right after the reading for the candidate window, and the Shift-JIS bytes after the commit.

The send-check panel runs after a pause in typing. Reading the memo while a reading is shown must not count as a change. Otherwise it would restart the pause, run again and again, or disturb the composition. The test composes, waits out one pause, notes `RunCount`, waits three pauses more, and expects no new run, still composing, and the same shown text.

The fixture's `Set` also has to give up any reading left over from the previous case before it resets the text. Otherwise the earlier composition would leak into the next case in the loop.